Several places in the project each handle BLOQUEDEDATOS text and Latin-1/UTF-8 conversion on their own. Some use the Evalion::Utf8ALatin1 and Latin1AUtf8 wrappers, some call the codec directly, and each copies its own strnlen/memcpy code for Cadena. Those copies have already drifted apart in their bounds and in whether they clear Error. I want one shared way to read, write and convert block text, used the same way everywhere, so every caller gets identical behaviour.

In this file, AsignarTexto converts the text to Latin-1, then does its own min/memcpy into Cadena, writes the terminator and sets Tipo. Presentar reads Cadena with strnlen over the full sizeof R.Cadena. The other callers differ. The function library caps at LARGO_TEXTO, which is EVALION_LARGO_CADENA - 1, and it also clears Error. The analyser header caps at sizeof - 1. So there are three slightly different ideas of how long a block's text is. The thin Utf8ALatin1/Latin1AUtf8 forwarding functions are going away, so the calls here have to name Codificacion::Utf8ALatin1 and Codificacion::Latin1AUtf8 directly. I will route writing through Bloques::PonerTexto and reading through Bloques::LargoTexto, and include Bloques.hpp and Codificacion.hpp. I'm not patching each copy separately, because that is exactly how they drifted.

One behaviour change to check: the writer here never cleared R.Error. The shared writer probably does, as the library's copy did. That needs a look, in case a caller sets an error and then text. MensajeDeError is no longer declared in Mensajes.h. Since Presentar still calls it, I add Formato.h, where it probably now lives. A test should pin three things. Text longer than the field is cut to the same length on both the write and read paths. A Cadena with no terminator reads no further than the limit. Accented Latin-1 text round-trips to UTF-8 in Presentar unchanged.